The decryption fuzz harness can call memcmp with a null pointer when a decrypt yields zero bytes, such as for empty ciphertext. Sanitizers report that as undefined behaviour, which drowns out real findings. The zero-length case should compare cleanly. Overlong lines should also be wrapped to match the project's formatting.

In decrypt_checked I decrypt the ciphertext once into out and once in place in a copy, in_place. Then I check that both calls return the same length n and, with std::memcmp, that the first n bytes match. When the ciphertext is empty, or decrypt returns 0, the vectors can be empty and data() may be null. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan flags the nonnull argument. The fix is to call memcmp only when n is greater than 0. The length check n2 != n still runs on its own, so a zero-length result that disagrees with the in-place length is still caught. I prefer this over padding the buffers or substituting dummy pointers, because it keeps the intent plain.

In LLVMFuzzerTestOneInput, the odd-key-length fault line runs past the line length, so I wrap it. That is formatting only and behaviour stays the same. The other sources are getting the same rewrapping. A fuzz run with an empty ciphertext should show no sanitizer report.